Skin values are still read two ways. Most call sites rely on the skin key catalogue for their defaults, but several still pass their own fallback, such as 0 for the timeline's and calendar's positions and sizes. The header keeps a second pair of reader overloads only for those stragglers. That means a key's default can differ from the catalogue depending on who reads it. I want every skin read to take its default from the catalogue alone, and I want the transitional overloads gone so this cannot creep back in.

Today `PlayerTimeline::Dress` places the time strip with `ReadSkinInt(u"search_x", 0)` and the matching y, cx and cy keys. `PlayerCalendar::Dress` moves the pop-up to `ReadSkinInt(u"calendar_x", 0)` and `calendar_y`. These calls go through the two-argument overloads, which forward the caller's default to `SkinProfile::readInt`. The header comment says plainly that those overloads exist only for call sites not yet moved to the catalogue's defaults. The one-argument forms are meant to be the only way in, since keys "never state their own default".

The underlying problem is duplication. A default written at a call site can silently disagree with the catalogue entry for the same key. When that happens, what a skin without the key looks like depends on which code reads it. The cleanest fix is to drop the explicit defaults here and then delete both two-argument declarations and definitions. Once they are gone, the compiler points out any remaining caller. I could leave the overloads in place and just stop using them in this file, but then nothing stops the next caller from reaching for them again.

The risk is in behaviour. The one-argument reads must give the same fallback the old literal did. For the search and calendar keys that literal was 0, and I still need to check that the catalogue lists each of these keys with 0. Other call sites being converted along with this one had non-zero literals: a text colour of 16777215, a font name of "fixsys", and font height 16, width 20 and weight 900. Each of those needs the same check before its literal goes. If a key turns out to be missing from the catalogue entirely, I need to confirm what the reader returns then. That decides whether I add the entry first. String reads lose their `u""` argument too, and an empty string should be the catalogue's default for those keys.

Elsewhere, `DressButton`, `DressReadOut`, `SkinPicture`, `CreatePanes` and `Initialise` all carry explicit defaults and must move over in the same step, or the build breaks once the overloads are removed. While I'm in this file I'll also rewrap the lines that run past the formatter's column limit. That covers the `PlayerCalendar` constructor's initialiser, the two `SystemTime` returns in `Day`, and the one-line `SetDayState` and `SetCurSel` bodies. The rewrap is layout only, with no change in behaviour.

The existing test for backslash skin paths calls both overloads, so it has to switch to the one-argument forms. It should keep checking that `dlg_cx` reads back the file's 777. For the absent `dlg_back` key it should now expect an empty `QString`, pinning that a missing string key yields the catalogue's empty default rather than a caller-supplied one.